Several X11 hash functions (ECHO-512, BLAKE-512 and SHAvite-512) each finish their message with their own copy of the block walking, padding and bit-count trailer logic. The copies are nearly the same but kept apart, so a fix to one can easily miss the others. Each family needs one shared finishing path, with no change to any digest.

Today the portable, AES-NI and VAES ECHO-512 entry points call echo512_blocks. The BLAKE-512 portable and AVX2 variants call blake512_blocks. SHAvite-512 AES-NI has its own inline loop. That loop compresses full 128-byte blocks with a running bit count and pads the remainder into a 256-byte buffer with an 18-byte trailer: a 64-bit length written at offset total-18, then bytes 0x00 and 0x02. It compresses one block, or two with a zero count on the second, and passes a zero count when a single padding block holds no message bytes. All three follow the same pattern and differ only in trailer size and trailer contents. So I am writing one templated helper that takes the state, the input, the trailer length and a trailer writer, rather than keeping a header per hash.

ECHO passes 18 and echo512_trailer, and I still need to check that value against what echo512_blocks did. BLAKE passes 16. The rule for the bit count, where an empty final block gets 0, has to carry over exactly. Tests should check known digests at lengths where the trailer spills into a second block and at exact multiples of the block size, comparing every variant.